When an opponent is selected, the competition code loads the team sprite sheets and dark overlay sheets straight from the graphics archive. That means running pairings in tests, benchmarks or computed play also pulls in the presentation layer and its picture loading. The wanted outcome is that picking a pairing sets the kits and match state the same way, but loads pictures only when a screen is present to show them.

Today SelectOpponent chooses the kits, stores them in match.kitA and match.kitB, and then calls LoadTeamSheets for sheetBaseA and sheetBaseB plus LoadDarkOverlaySheets at a slot constant defined in this file. So the competition rules depend on graphics_archive.h and can't run without the archive. The match frame and restarts are moving to a view interface that the shell installs, and the opponent selection should go the same way. I'll ask CurrentMatchView() for the view and, if there is one, call its LoadPairingPictures.

This works because the view reads match.kitA, match.kitB and the sheet bases from match state. That means the kit assignments have to happen before the call, and they already do. The slot constant is no longer needed here, and the graphics include gives way to match_view.h. kitsLoaded and both darkOverlay values are still set even with no view installed, so the match state stays identical. A test should check that with no view the kits and overlay modes come out the same and nothing is loaded. With a recording view installed, it should check that the view is called once, after the kits are set.